Two spots in the panel tmux tests are harder to read than they need to be. In the ASCII-terminal test, the message literal is split into two adjacent string pieces only so that the letter after the Latin-1 escapes isn't read as part of a hex escape. The "terminal is given back" check wraps over two lines because of a trailing comment. Please make both read plainly. The tests must keep checking exactly the same behaviour: two non-ASCII characters shown as "??" under LC_ALL=C, and the alternate screen turned off after quitting.

In AsciiTerminalAndEscStopsTheMotors the script file is written with a MELDUNG line whose text contains the bytes \xD6\xDF. Those are Latin-1 Ö and ß. The word ends in E, and E is a hex digit. Written as one literal, \xDFE would be parsed as a single longer hex escape, which is why the literal is currently cut into "GR\xD6\xDF" and "E". That works, but a reader has to stop and work out why the string is split. The expectation ";GR??E;" then has to be matched against the joined result.

Rather than keep the split, or switch to an octal escape, I'd pick a word whose next letter is not a hex digit. GRÖßTE works: T ends the \xDF escape cleanly, so the whole script fits in one literal. The test still carries two adjacent non-ASCII bytes, so it still checks that each one shows as "?" on an ASCII terminal. The WarteAuf expectation must change to ";GR??TE;" to match. The other awaited fragments ("MOTOR1 rechts R >>>", "1 [ ] offen", "Esc Stopp"), the Esc key and the 128 + 2 exit code stay as they are. The one edge case to watch is that no hex digit follows \xDF, and T meets that.

In KeysDriveTheDemoAsItsScenarioDoes, the alternate_on check has a trailing comment that pushes the expected "0\n" onto its own line. I'll put a full comment line above the assertion, saying the terminal is back from the panel's own screen, so the EXPECT_EQ fits on one line. The assertion itself does not change.